The gateway client hands its decoded stream events to the rest of the program through a bounded queue of its own. Its capacity is an option, and a separate router task must drain it. The queue gets between the stream and whoever consumes it. It adds a second buffering layer and a hand-off task on the router side, and it lets a consumer vanish while the client still holds a pointer to the queue. What is wanted is for the client to give each event straight to a consumer, still in the gateway's order. A slow consumer should hold the gateway back rather than lose events, and a consumer should be able to stop receiving cleanly, with no event dropped when it detaches and another takes over.

Today the client owns an EventQueue, a utils::BoundedQueue of ConbeeEvent sized by ClientOptions::queueCapacity. GetMsgStream connects if no loop task is alive, starts eventLoop, and returns a pointer to that queue. The loop task Puts each decoded event, plus a StreamOpened marker per connection, and blocks while the queue is full. The router probably runs its own task to take from the queue. That is a thread and a buffer that exist only to move events from one task to another. The queue also belongs to the client, not the consumer, so the consumer cannot say "I'm gone".

I want to invert this with an EventReceiver interface whose Receive is called on the client's event-loop task. It takes a mutable ConbeeEvent so the receiver can move out of it. Backpressure stays because the stream is not read while Receive runs, so ordering and "nothing lost" hold without any buffer. I could keep the queue and just let callers choose its capacity, but that keeps the extra router task. A plain std::function callback would also work, but then there would be no identity to detach by. A small interface with a protected non-virtual destructor lets the router inherit from it and detach itself by address.

The mechanics go like this. OpenStream(receiver) keeps GetMsgStream's logic under streamMu: join a finished task, wsConnect, startWsEventLoop, and catch exceptions into a Fail status. Only on success does it store the receiver under a new receiverMu and notify receiverCv. A new private deliver() waits on receiverCv until stopping is set or a receiver is present, then calls Receive while still holding receiverMu. Holding the lock is what makes DetachReceiver meaningful: once it takes the lock and clears the pointer, as long as the pointer is still that receiver, no delivery is in progress and none will start. DetachReceiver matches on address, so a stale detach cannot remove a newer receiver. announceStreamOpened and the main event path both go through deliver, and a false return still breaks the loop.

There are edge cases. With no receiver attached, the loop task keeps the current event and stops reading, and the next receiver gets that held event first. The destructor has to wake deliver, so it must set stopping and notify receiverCv. I still need to check that it does. It also has to be able to wait for a Receive in progress, so Receive must return in bounded time, and I'll say so in the interface comment. Because receiverMu is held while Receive runs, and Receive may make requests that take keyMu or wsMu, the lock-order comment on Client has to mention receiverMu alongside streamMu and linkMu.

Other code has to change too. queueCapacity goes away, along with the bounded_queue include. ConbeeToJolkRouter becomes a receiver: its Start calls OpenStream with itself, its destructor calls DetachReceiver instead of joining tasks, and RouterOptions is probably no longer needed. The stream comments that mention GetMsgStream and queueing need rewording.

For tests, the stream test can wrap a BoundedQueue of 10 in a QueueReceiver to keep the existing order, marker and reconnection checks. The full-queue test becomes a slow-receiver test. I want a new test showing that detaching, pushing events, and then attaching another receiver delivers everything with nothing lost. The fixture must close the receivers' queues before destroying the client so that a blocked Receive returns.